The reflection-file sources and their tests have drifted from the project's formatting conventions. Several lines run past the column limit, and the include blocks are not in the expected order. In test files, the header under test should come first and sit on its own, followed by the system and library headers, then the project headers sorted alphabetically. The aim is for a formatter run to leave these files unchanged, so that later reviews only show real changes. Behaviour must not change.

In the hierarchy test file, the header under test, reflections/mtz_hierarchy.h, sits in the middle of the project headers. It should go at the top, directly after the descriptive comment, in its own group. That makes a missing include in the header show up right away. Two statements also run past the column limit: the one that captures output from the 10000-column overflow in TenThousandColumnsPerDataset, and the sort_batches capture in SortByNumberKeepsEqualOrder. Both need to break after the `=` so the lambda moves to a continuation line.

This is formatting only, so I will not touch any logic. The expected message "MtzAddColumn: No more columns! \n" and the sorting note text must stay byte-for-byte the same. The lambdas must capture exactly what they capture now. I considered hand-tuning the line breaks differently, but the goal is output that the formatter would produce itself. So I will follow its style and not invent my own.

The same clean-up applies to the neighbouring reflection sources. The reader test should move reflections/mtz_reader.h to the top. The hierarchy source needs its suite includes sorted and its long printf and accessor lines wrapped. The reader source needs its long one-line helpers split. No new tests are needed. The existing suites, including the captured-output comparisons, should pass unchanged, and that is the check that nothing but whitespace and ordering moved.